When a connection cannot represent a table's character set, values arrive with "?" in place of some characters. If that happens to the primary key, an edit or delete could match the wrong row or none at all. Such a result should be read-only, and this needs a test.

The CanModifyOnlyWithOneTablesWholeKey test already covers a table w that has an int key, a latin1 column and a utf8mb4 column. When the case's flag is false, the dataset stays modifiable but "m" is listed as the column it cannot write. When the flag is true, no column is listed. That is the non-key side of the problem: the key still identifies the row, so only the lossy column is excluded. The missing case is a lossy key. If k is utf8mb4 and the connection's character set probably cannot carry it, a fetched key may contain "?". A WHERE clause built from it identifies no row reliably, so excluding only k is not enough. The whole dataset has to refuse modification.

I add a table wk with a utf8mb4 varchar primary key and an int column. There are two cases. With the flag false, CanModify must be false and no column is listed, because the dataset is read-only as a whole. With the flag true, it is modifiable. I still need to check that CanModify's key check treats a lossy key column as making the whole key unusable, rather than just dropping it from the writable set.